The settings dialog has no way to keep the SMTP or POP3 password in the system keyring. Both passwords sit in the settings file. The dialog should move a password into the keyring and back. The file must never keep a copy the keyring holds, and must never lose one. On any failure nothing changes, and the user is told why.

Today the editor loads the settings and saves them to the file in one step, and the passwords live only there. A password's move has two sides, the keyring entry and the file's value with its "in keyring" flag. So I want one editor call that does both and saves at once, rather than leaving the widget to toggle a flag and save later. A deferred save could leave the keyring holding the secret while the file still says otherwise, or the reverse. With no keyring at all, I return the usual store or read failure for a missing service. I don't disable the option silently. The message stays in code page 932 like the rest of the dialog's text.

The order matters at each step. First I move the password with MovePassword. Then I save. If the save fails, I put the old value and flag back. I also drop the keyring copy when the move was inward, so nothing is left stranded there. On a move outward, the keyring copy goes only after a save that succeeds. Otherwise a failed write would lose the password. The test should pin down several cases. A refusal, a missing service and a null keyring leave the file byte-for-byte the same. A success empties AuthPass, marks it as kept in the keyring and leaves POP3PASS alone. A refused read blocks the move back. The command-line config tool probably needs matching handling too.